The fuzz target for typed, pasted and dropped colour text only checks parsing, the input filter and the "#" rule. It never checks what the command line now computes from a colour it reads: OKLab and OKLCH text, APCA contrast, the colour-vision simulations and the nearest passing colour suggestion. Any colour that parses should go through those computations without trouble. That means no NaN or badly formatted values, and the suggestion should always actually pass. Fuzzing should catch regressions in that code.

Right now the fuzz entry point parses the input strictly. When that succeeds, it checks that the hex it shows reads back as the same red, green and blue. After that it goes on to the filter and the lenient parser. Nothing downstream of a parsed colour is exercised. The colour-science code takes arbitrary inputs, so each new module carries a risk of non-finite results or odd formatting. Examples are out-of-range hues, negative zero, or a search that returns nothing. The cheapest way to cover it is to reuse the strictly parsed colour that already exists, so I'll add a helper that runs after the round-trip check.

For properties I'll use invariants that hold for every colour, not exact values. APCA against a fixed mid grey, in both directions, must be finite and stay within about 108 in magnitude. The OKLab and OKLCH text must never contain "nan", a lone " -0 ", "-0.0000", or a hue printed as "360.00". Each simulated colour in allVisionDeficiencies should already equal its rounded form. For the suggestion I need a target that is always reachable. On #777777, large AA works because white gives 4.48:1 and black 4.68:1. So nearestPassingColor must return a colour, and its ratio must meet the threshold.

One subtle point is that the reported ratio should be the one a user sees. So I'll assert that it equals contrastRatio of the rounded suggested colour against the grey, which catches drift between the search and the display. It is probably worth checking whether the passing-colour code rounds in the same way. Nothing else needs to change in this file. The new headers and <cmath> for std::isfinite and std::abs are all it requires. I'll keep the helper in an anonymous namespace so it stays local.